Deleting a fence currently throws away its item records without putting the files back. Items placed in a fence are moved out of their original spot, so once the fence is gone nothing points to those files and they are effectively lost. Deleting a fence should return every item exactly as removing it from the fence one by one would.

Right now fence_delete looks up the fence, keeps its title, rebuilds the fences array without that id under _fences_lock and state_mu_, saves, and destroys the window. The fence's "items" disappear with the record. Since adding an item moves the file into the store, the stored file is left with no record, and nothing will ever bring it back. The fix is to give the items back before the record goes, using the same path fence_remove_item uses (_give_back_items). Re-implementing the move inline would risk the two behaviours drifting apart.

The catch is concurrency. Another thread can add items between my snapshot of "items" and the moment the record is taken out under the locks. So I also move the removed records out and diff their items against the ones already given back. Anything extra is given back too, before saving with _save_fences_after_moves, as the helper's contract asks. The test should run concurrent add/remove/rename with short-lived fences being created, filled and deleted. Afterwards every desktop file must be either on the desktop or in the store with exactly one record, and fences.json must equal the in-memory state.